The icon-drawing tool can produce the window's icon, or with --size a theme icon drawn from the SVG's vectors, but it cannot produce an icon that a phone launcher may crop to its own shape. Such platforms want an adaptive icon: the artwork drawn smaller, on a solid white square, so that no part is lost when the launcher cuts it. I want the tool to offer this through a --maskable switch, used together with --size.

Today drawIcon parses --size, rejects anything outside 1 to kLargestIcon with a usageError, and then calls drawThemeIcon with the icon path, output and pixel count. Without --size it falls back to drawWindowIcon, the 64-pixel window icon. Nothing here can produce a maskable icon. The Options struct holds one QCommandLineOption per flag, and describe registers them with addOptions, so the new switch belongs in the struct and in that call so it shows in --help. A boolean switch fits better than a new --size variant or a separate mode. It only changes how the sized icon is drawn.

A maskable icon has to be rendered at a known size, so I only honour it inside the --size branch. There I choose between a new drawMaskableIcon and drawThemeIcon, and both take the same arguments. If --maskable comes without --size, I return a usageError ("--maskable needs the icon's --size") rather than quietly drawing the window icon. drawMaskableIcon itself still has to be written, probably next to drawThemeIcon: it draws the artwork smaller, centred on a white square. Tests should check three things. --maskable with a valid --size writes a PNG of that size with white corners. --maskable alone gives the usage error. A bad --size still fails even when --maskable is given.